Several source lines in the window-management code, its header and the related tests run past the project's line-length limit or are wrapped inconsistently. Examples are a one-line `if` with its body, a one-line `GetWindowLongPtrA` definition, the long `CreateWindowExA` parameter lists and some long test expressions. Running the project formatter would rewrite these lines, so the code does not match its own style. I want all of it brought in line with the formatter, with no change in behaviour, so that future edits only show real changes and reviews stay readable.

The logic in this file is fine. The problem is only layout. `RegisterClassCommon` puts its `lpszMenuName` check and the assignment on one long line. `GetWindowLongPtrA` is a one-line definition that is too long to stay on one line. The `CreateWindowExA` signature breaks its parameters at a point the formatter would not pick. `GetWindowTextA` wraps the `SendMessageA` call inside the cast, where the formatter would rather break after `static_cast<int>(`. These are the lines in this file that need rewrapping. The surrounding code keeps its current shape.

I will apply the project formatter's layout and not hand-tune each line. Hand-wrapping would drift again the next time someone runs the tool. Short functions that fit within the limit can stay on one line. `IS_INTRESOURCE` in the header is one of these and can stay as it is. `MAKEINTATOM` and `GetWindowLongPtrA` do not fit, so they become normal bodies. The declaration of `CreateWindowExA` in the header must be wrapped the same way as its definition here, so the two stay easy to compare. The inline `CreateWindowA` wrapper has to be rewrapped as well. In another header, the long `SendMessageTimeoutA` declaration needs the same treatment.

The tests have the same kind of lines. These include the long `CreateWindowExA` calls, the `SetWindowLongPtrA` subclassing call, the `timeSetEvent` call, the helper `Make` in the recording fixture, and the aligned initializer lists. The alignment in the expected destruction order and in the timer resolution cases will shift wherever the formatter decides. No test needs to change its assertions. Every token stays the same and only whitespace and line breaks move, so the existing suite should still pass as it is. That is the check I care about. A good sanity check is that the formatter reports no further changes after this.